The test sources, this station simulator test among them, do not follow the project's formatting style. Some lines run past the column limit. Some wrapped argument lists break in places the formatter would not choose. Data rows break in uneven ways. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn, and that buries real edits in review. I want the test files brought into line with the formatter's current output, with no change to what any test checks, so that formatting can be enforced from now on and later diffs show only meaningful changes.

Right now the simulator test has a few lines the formatter would lay out differently. The filter that collects phase lines puts three conditions on one line: the "phase " prefix, the "idle" equality and the "start" prefix. That runs past the column limit. The lambda that turns a fault command such as "drop 1" into its echo "set drop=1" is a one-liner that is also too long. The loop over expected help options wraps its initializer list at points narrower than the limit allows. The six fault-switch data rows each sit on one long line. None of this is wrong behaviour. It is only drift from what the formatter produces, and other test files have the same drift in their data rows, string concatenations and long QCOMPARE calls.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. The fix I want is to run the project's formatter over them and accept its output as it stands. I could hand-tidy the lines into something I find nicer. For example, I could keep each newRow on one line, because the layout the formatter picks for streamed string literals is a little odd: it breaks between consecutive string literals and keeps the rest together. But hand edits would just be undone the next time someone formats. The point is that the tool's output becomes the source of truth, so I take its choices even where they look unusual. The same goes for other files, where adjacent string literals like "\x03" "2.0" end up split across lines.

The edge cases here are about meaning rather than layout. Breaking a boolean condition across lines, reflowing a braced initializer list, or splitting adjacent string literals must not change any value. The literals still concatenate to the same bytes, so the QByteArray length arguments of 4 and 5 in the record-file tests still match. The help-option list must keep every entry in the same order, from "--link <path>" through "phase ramp-t1", so each QVERIFY2 still names the option it checks. I also need the expected phase list to stay exactly "start flow=0" through "idle", and the fault table to keep its values: "silent on"/"silent off", the 50 and 51 counts, and the 0/1 CRC error columns.

Beyond this file, the other test sources need the same pass in the same change. That covers the settings-choice table, the station model tests, the program-location and command-line tests, and the record-file tests. It probably also covers a comment whose column alignment the formatter collapses. That way a single formatter run afterwards produces no changes anywhere. Whether a CI check or hook should enforce formatting is something still to look at separately.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes exactly as before, with every data row name unchanged. A second formatter run over the touched files should leave them byte-for-byte identical, which shows the formatting is stable.